When the macroblock trial list is filled from the motion search, every candidate (forward, backward and bidirectional, for frame and field) is first assembled as a temporary macroblock record and then copied into the list. Candidates that are rejected or turn out to be duplicates are copied for nothing. This is pure overhead in a per-macroblock hot path. I want searched candidates built directly in the list's own storage instead. The kept trials, their order, the vector checks, duplicate merging of skip marks and the trial cap must all behave exactly as they do today.

Today `TRdMacroblockTrials::Add` takes a finished `TMBInfo` by reference. It returns early when `Count >= kMaxTrials`. For inter trials it drops the candidate if a forward or backward vector has no reference or fails `VectorsUsable`. It also compares the candidate against the trials already kept, and on a repeat ORs the candidate's `kSkipTrialFlag` into the earlier entry and returns. Only if the candidate survives all of that is it copied into `Trials[Count++]` with `std::construct_at`. `AddSearched` builds each candidate through `Prediction`, which copies `base` into a local, sets the mode flags and motion type, and returns it by value. The caller then fills in `Forward` and/or `Backward` and calls `Add`, which copies it once more.

So each searched trial costs a copy from `base` into a local and another copy into the list. The mode flags, motion type and vectors are the only parts that differ from `base`, and the list already has a free slot at `Trials[Count]`. The plan is to split `Add` into two steps. The first step copies `base` straight into the free slot, or yields nullptr when the list is full, so the cap check keeps its old place. The second step runs the existing validity and duplicate checks on that slot and only then bumps `Count`. A rejected candidate just leaves the slot unclaimed, and the next one overwrites it. `Add` becomes a thin wrapper over the two steps, so callers that already hold a complete record keep working unchanged.

I could keep `Prediction` and hand the list a moved value, but that still materialises a full record outside the list. A constructor-like helper inside the list would have to know about prediction flags and vector pairs, which is not its concern. Instead I pull the flag and motion-type logic of `Prediction` out into `SetPrediction`, which acts on a record in place. `Prediction` then becomes a wrapper around it, since other callers may still use the by-value form. Inside `AddSearched`, one small lambda covers the three forward/backward combinations, so the per-direction vector assignment lives in one place.

There are edge cases to check. The duplicate scan now runs while the candidate sits at `Trials[Count]`, so its loop bound must stay strictly below `Count`, or the candidate would match itself and be dropped. I need to confirm the loop reads that way. Reusing an unclaimed slot means `construct_at` runs over an object that was never destroyed. That is fine only if `TMBInfo` is trivially destructible, which it probably is as a plain data record, but I'll verify. The second step must never run without a successful first step, and the lambda guards that by returning on nullptr.

Other callers of `Add` need no change. Still, anything that reads `Trials` directly should be checked to make sure it never looks past `Count` and so never sees a half-built candidate.

A test should run macroblock decisions on content exercising forward, backward and bidirectional, frame and field candidates, and confirm the kept trial list and the chosen modes and vectors match the old behaviour. It should also cover a full list, where further candidates are ignored, and a duplicate candidate, whose skip mark moves to the earlier entry. Finally, it should check that a candidate with an unusable vector is followed by a valid one that correctly takes over the same slot.